When a long text is checked only so its metrics can be filled in (spelling errors, style findings, long sentences, repeats), the checker still builds every finding and hands it to the caller, only to count it. Callers that want just the numbers should be able to ask for counts alone. No finding should be made or handed over in that case. The counts must match those of a full run exactly, category by category.

Today TextChecker counts by walking each chunk's findings after the batch and calling counts.Add on each finding's category. The totals only exist because findings were built and passed to the callback. I am adding a countOnly option to CheckOptions. With it set, a line checker tallies into a per-chunk FindingCounts instead of building findings. The batch then merges those tallies with a new Add(const FindingCounts&) overload. The full path should merge the same per-chunk counts, so both modes share one counting route and cannot drift apart. Handing over has moved into HandOver, which the calling thread runs for the previous batch while the workers check the next one. In countOnly mode the findings list stays empty, so take is never called.

The risk is counting rules that depend on making the finding. A word in mixed alphabets is no misspelling. A style expression spans several words. A repeat does not flag its first word. Any of these could count differently when no finding is built. The test should use a text that hits every category over many lines, though at about nine kilobytes it still fits in one chunk. It should check that the counting run hands over nothing and that its byCategory equals the full run's. It should also check that each category is nonzero and that the full run's total equals the number of findings handed over.